The radio link worker can leave the transmitter keyed. If the operator drags a slider while transmitting and then releases the key, the release waits behind every queued level command. If the link stops or is declared lost while the radio is keyed, nothing unkeys it. The worker also sleeps a fixed interval every loop, so a key press waits up to that interval before going out, and the thread wakes constantly even when idle. Wanted: a release that goes out at once while keyed, an unkeyed radio when the link ends, prompt pickup of commands, and no idle busy-waiting.

Today `run()` loops in a fixed pattern. It checks the stop flag, writes all queued commands, checks silence, sends any due queries, and calls `port_.read_some(chunk_)`, which polls for up to the port's read timeout. It then decodes frames and sleeps `link_timing::idle_sleep`. So the worker wakes on a timer whether or not anything is due, and a command queued just after the read began waits for that read plus the sleep. `write_queued_commands` sends strictly in FIFO order. A burst of level commands from a slider drag therefore delays a `SetPtt{false}` by one `command_pause` per queued command. On stop, or when silence ends the link, the worker returns without looking at whether the radio might still be transmitting.

For the waiting, I want a single blocking wait that ends on whichever comes first: port data, a new command, or the next deadline. The channel gains an eventfd wake descriptor that turns readable when a value arrives or the last sender goes, so the worker can ppoll it alongside `port_.native_handle()`. The deadline, `next_due`, is the earliest of the fast and state poll times, the slow poll (only when `memory_.tx_active` is false, mirroring how slow queries are skipped while transmitting), and the silence limit. It never goes before now. If the channel has no wake fd (`wake_fd < 0`), I cap the wait at `SerialPort::read_timeout` so commands still get picked up. When ppoll reports the wake fd, I clear it. When it reports the port, I read with a zero wait, so the existing `read_some` needs an overload that takes the timeout. A timeout or a signal simply goes around the loop again, and `idle_sleep` is no longer needed.

For ordering, I considered simply putting every release at the front of the queue. That is wrong when the radio is not keyed, because reordering a release then changes nothing useful and breaks the queue order. So I track `may_transmit_`. It is set by the last `SetPtt` we wrote, and also by a `report::Transmitting` the radio sends, because the radio can be keyed by other means. Only while `may_transmit_` holds does a release jump the queue. Any key press queued ahead of that release is dropped, since sending it after the release would key the radio again after the operator let go. The channel needs a receive that prefers one predicate and discards another; `try_receive_preferring(urgent, is_transmit_press)` expresses that. Everything else keeps its order, and the level commands still all go out, after the release.

On shutdown, the stop path still drains the queue first and then calls `release_transmitter()`. On silence loss, the worker also releases before delivering `LinkLost`. A port that has died only costs a failed write. I also recheck the stop flag right after writing commands, so a stop raised during a long burst does not send another round of queries. The serial-error path returns without releasing, since the port itself failed.

Other changes come along with this. `deliver` should call `redraw_->reports_waiting()`, which is presumably the redraw hook's new name for this notification and still needs checking there. The channel header gains the eventfd plumbing, and `SerialPort` gains the timed overload.

Tests should cover two things. First, the stop test: queue a key press, a frequency change and an AF gain change, then stop. The last frames must be exactly those three followed by an appended release, and the radio must end up unkeyed. Second, a test that keys the radio, queues sixty RF power commands and then a release. The release should follow at most one level frame, because the worker may already hold the first one. All sixty level frames must still arrive, and the radio must end up not transmitting.